The session data module reaches upward into the data module to run the schema upgrade. It includes the data module's header and calls the global accessor to get a scratch query and the document type and line datasets. This ties a lower layer to one above it. The session module should depend only on what it is given. If the upgrade runs before the data module exists, it should fail with a clear message rather than crash.

Right now the upgrade steps in TDatosSesion (EsquemaAlDia, MedirIndicesDocumentos, CrearTipoSAT, RellenarProgramaOrigen) all call Datos() and pull out qConsultas, tTiposDocumentos and tLineasTipoDocumentos. That is the only reason the session file includes data/ModuloDatos.h. The session module sits below the data module and outlives it, so this include runs the wrong way. I don't want to move the upgrade into TDatos, and I don't want a callback either. Instead, the session header gets a small plain struct holding forward-declared pointers to the four datasets it needs: two queries and the two tables. TDatos hands them in from its constructor, just before DataModuleCreate, and clears them in its destructor so nothing dangles. Query is included even though the steps here never touch it, because the upgrade's data steps work through it too.

The edge case is an upgrade, or any step, running while the struct is empty or only partly filled. A private DatosActualizacion() accessor checks all four pointers and throws ELegajario with a clear message, which is better than dereferencing null. The .cpp then needs the kvIBDataSet and kvIBQuery headers directly. A test should confirm that calling ActualizarBaseDatos with nothing handed in raises that exception, and that after TDatos is destroyed the pointers are null again.